Three test files each define their own identical copy of the helper that checks whether a test-spawned process is still alive, meaning neither gone nor a zombie. Keep one shared definition so a fix or tweak to that check lands in one place and the copies cannot drift apart.

Today this test file defines its own still_running(pid). It sends signal 0 with ::kill. If that fails, it reports the process as gone. Otherwise it reads the stat line from /proc for the pid, finds the last ')' so that a command name holding parentheses cannot confuse it, and treats the state character two places after it as a zombie if it is 'Z'. Two other test files carry the same body word for word, comment and all. The fix is to move that body into a shared test header, process_probe.h, under the vxl_test namespace.

Each file then pulls in the name with a using-declaration, so the call sites stay as they are. The shared header has to keep the exact logic, including the bounds check that close + 2 is below the line length, so a short or empty stat read still counts as not running. I also need to confirm that the header declares the function inline and brings in <fstream>, <string> and <csignal> itself, and that this file has no other leftover uses of <fstream>. The existing tests that wait for spawned children to end should pass unchanged.